The live-data monitoring logic still sits on the main Marvent control. That includes the time labels, the LED bars, the phase texts and the load-warning text base. Every page that touches it reaches into Marvent directly, which bloats the class. Move this state and behaviour behind its own live-data page object, the same way the diagnosis, download and settings pages are already split out, and keep the display behaviour unchanged.

In the download page, ixoAnzeigeAktualisieren fills the timestamp label at index 2 with a date and time built from the record's Jahr, Monat and Tag fields and the time fields. It does this only when Tag, Monat and Jahr are all nonzero, and it calls m.Update_txtZeit on the Marvent object. Once the live-data members and methods move into their own page owned by Marvent as m_liveData, that call has to go through m.m_liveData->Update_txtZeit. The file then also needs the livedatapage header. The date formatting and the nonzero guard stay exactly as they are.

I am not keeping forwarding wrappers on Marvent. They would leave the class as big as it is now, so every caller switches to the page object: the settings page, which creates m_txtZeit[2], the diagnosis page, and Marvent's own init and update paths. Ordering matters. m_liveData is constructed before buildMonitoringPages and before the settings page builds its label. A check should confirm that the label at index 2 still shows the formatted date after a download and stays hidden or empty after ixoInitGeneralParam.